Pictures larger than the renderer's maximum texture size cannot be shown properly today. They should still appear at their full layout size, downscaled to fit, with a log line. Tests and low-memory runs also need a way to cap texture size below the renderer's limit. Separately, screenshots in headless runs should reflect the latest frame, not a stale copy.

The layer already records maxTextureW and maxTextureH from the renderer, but nothing lets me lower that limit. So a test cannot exercise the oversized path with small pictures, and a low-memory run cannot ask for smaller textures. I'll expose SetTextureSizeLimit in this header and store the cap as textureCap, with 0 meaning only the renderer's limit applies and negative values clamped to 0. The cap affects only textures made afterwards. When an image is downscaled, it must keep its Width() for layout, and its UploadScale() should report the reduction. MakeTexture takes a quality level (nearest, linear, the renderer's best) in place of a bool, so the downscaled upload can use the best filter.

In Flip, a frame is kept for SaveScreenshot when it was captured, or always when headless. A stale kept frame could then mask later drawing. I'll keep a frame only on capture and clear the kept frame after any other rasterised frame, so the back buffer is read instead. The SaveScreenshot comment needs to say this is reliable with the software renderer, and that windowed runs call CaptureNextFrame first. The test caps textures at 16, draws a 48×24 three-colour image, and probes pixels within a tolerance. It checks UploadScale below 1 and Width still 48.